The calculator's keyboard handling works on physical keys (Windows virtual-key codes). It has no notion of the character a key press types, so keyboard layouts and shifted symbols are handled awkwardly. Users also have no way to learn a button's shortcut from its tooltip or accessible name. And there is no keyboard way to copy, paste, or have the display or the pending operation and memory read aloud again. I want each key's shortcuts, and those extra keyboard commands, written down once beside the key definitions. The window, its tooltips and the menus should all follow that one record, so they cannot drift apart.

Today the key table holds, for each key, a tag, a driver token, a cue, the spoken words and up to two virtual-key codes. The shell's key mapping turns a Qt key release into one of those codes. It does this through hand-kept tables of pad keys and US-layout main keys, plus an X11 keycode fallback for the main typing row. That ties the window to physical positions. It also means the buttons cannot say which keys press them, because the table only has numbers.

I'll give KeyDef a second pair of strings, the shortcuts, written the way the window spells a press: the typed character, a named key like "Enter" or "F1", or a modifier form like "Ctrl+M". The header comment has to state that grammar precisely, since the table entries and the shell's ShortcutOf must agree on it. Copy, paste and "read again" are not keys, so they get their own small CommandDef table with a token, Chinese words and shortcuts, instead of fake KeyDef entries. I'll add FindKeyByShortcut and FindCommandByShortcut next to the existing finders. The virtualKeys field stays, because the engine's key-up path still maps virtual keys and the headless vk: tests depend on it.

I need to watch for a shortcut string appearing on two keys, or on both a key and a command, because the lookup would silently pick one of them. Empty shortcuts must never match. Tests should check that every shortcut follows the grammar, that no two entries share one, and that the finders return the right entry. The headless "say" token should also leave the calculation unchanged and speak the display as expected.